The exam's working-folder file names are spelled out separately in several places. The key's grader keeps its own copy of "signals.c", the attempt archiver and the menu pass the literal string, and the plot picture is declared twice under two names. If one of these ever changes, the grader, the archiver and the exam program can quietly stop agreeing on which files make up an attempt. Each working-folder file name should be defined once and shared by every part that touches it.

In this grading file, a local constant sourceName set to "signals.c" sits in the anonymous namespace next to the report file names. It is used in four places. gradeCopies checks that the file exists and runs inspectSource on it. copyAttempt uses it twice: once for the path read from the student's folder through readStudentFile, and once for the copy written into the work folder with replaceFileWith. Meanwhile workspaceFileName already arrives from a shared header. So the student source is the only exam file name this file spells out for itself.

The fix is to drop the local constant and use the shared studentSourceName from the common exam-files header. The behaviour stays the same as long as that constant is still "signals.c". A local alias would still be a second definition, so I don't keep one. The names that belong only to the key, like feedbackName, compileOutputName, outcomeName and the report folder prefix, stay local because nothing else reads them. The status and message strings still say "signals.c" as literal text. They could drift if the name ever changes, but rewording them is a separate choice.

The same header also has to absorb the other duplicates. That covers the exam-state header's workspaceFileName, the plot header's data and picture names, and the key header's questionPlotName. The archiver then uses plotPictureFileName, the menu's checkSignals call uses studentSourceName, and gnuplot is run with the shared script name instead of "q1.gp". A test should pin down that the grader looks for, and copies, the file named by the shared constant, and that a missing source still produces the "no signals.c" status.